On the member entry form, a box accepts more text than its register field can hold. The overflow is only discovered when Save refuses the record. The lookup and membership-type boxes also accept pasted or dropped text, even though their values should only ever come from the lists.

Choosing a picture whose full path is longer than the register keeps for it looks fine at first, but the record then fails at Save. Users should be stopped at the point of entry with a clear explanation, not surprised later.

At present installEntryRules gives the lookup boxes, kMemberTypeBox through kLastLookupBox, only a key rule, discardKey, which throws away typed keys. Paste and drag-and-drop go around a key filter, so those boxes can still take text that never came from a list. I'll make them read-only. That closes paste and drop as well, and the list double-click presumably still sets their text through code. No box carries a maximum length yet, so a user can type or paste past the field size and only Save complains. I'll loop over all boxes and call setMaxLength with boxFieldSize(i) wherever that is positive. boxFieldSize gives 10 for the member number, because 2147483647 has ten digits, and otherwise takes the size from the member field catalogue. I skip kNotesBox: it is presumably a long memo field, where a fixed cap makes no sense or the size means something else.

For the picture, Picture1_DblClick takes the file from UserDialogs::openFile and loads it, and the register stores the path. I'll work out the picture field's size by scanning schema::memberFieldCatalogue for field::Picture, and return 0 if it isn't found. Then I'll compare characterCount of the absolute file path against that size before loading. If the path is too long, I show a message naming the file and the limit and return, so the current picture stays unchanged. I use characterCount rather than QString::length so the count matches how the conversion layer counts characters, which probably matters for characters outside the BMP.

One wrinkle: if the picture field were ever missing from the catalogue, every path would be refused, so the name lookup needs to be right. Tests should check that text pasted into a lookup box is rejected, that typing stops at each box's field size while Notes stays uncapped, and that a path one character over the limit is refused while one exactly at the limit loads.